The attachment list code for the message preview does not match the project's formatter settings. Several lines run past the agreed line width. The fallback icon table packs two entries per row with hand-made alignment, which the formatter does not keep. Running the formatter over the tree produces churn in this file and in its neighbours, so any unrelated edit carries noise. I want the file brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

The file compiles and behaves correctly. Four things in it do not match how the formatter lays them out. The first is the static icons table inside PartIcon, which lists its TThemeIcon entries two per row with manual spacing. The second is the ShowMessageDlg call in TPreviewAttachments::Open that reports "Unable to Copy file.". The third is the file.write comparison in Save. The call in SaveSelected that reports "Failed to Save Attachment." is also wrapped at a different point than the formatter picks. The overlong lines are the source of the problem: they exceed the configured width, and the formatter would rewrap them the next time anyone touched the file.

The same pass applies to the neighbouring files in the preview and main-window area. Includes get sorted, with filter/JunkArchive.h moving into alphabetical order. Empty catch (...) {} blocks collapse onto one line. Short one-statement functions such as ApplyStayOnTop join onto one line. Lambdas are wrapped or unwrapped as the width allows. I would rather run the tool over the whole group than hand-edit each spot, because hand edits drift from the configuration again. What I accept is exactly what the formatter emits.

For the icon table, the formatter puts one initializer per line once the manual alignment is gone. I keep the entries in their current order. PartIcon picks an entry by index, using icons[icon >= 0 && icon <= 9 ? icon : 0]. Reordering, merging or dropping an entry would silently change which icon a part type gets. For that reason I keep the duplicated "application-x-executable" entries at positions 5 and 6 as they are, even though they look redundant. The fallback to entry 0 for out-of-range values is untouched.

The other wraps only move arguments onto continuation lines. These are the TMsgDlgType::Error, mbOK, 0, FWindow arguments and the second static_cast<qint64>(content.size()) operand of the != comparison. The operator precedence in Save's combined condition stays the same. The open, write and flush checks are still joined by || in the same order, so a failed write still sets *error to fileName and returns false. Translated strings and the "\r\n\r\n" separators keep their exact text, which matters because Translate looks them up by content.

Nothing else has to change. No new tests are needed, since behaviour is identical. What should be checked is that the project still builds cleanly. Running the formatter again over these files should produce no further edits, which proves the configuration is now stable on them. The existing preview tests should still pass, if any exercise attachment icons or saving. They are probably worth a quick look to confirm that the icon index mapping is covered.